The power-cut scenarios for the Khadas data layout take too long. The single-boot row cuts power thirty times and the migration row twenty-two times, and each cut means another run through the installer. Many of these cut points test the same thing, so they add runtime without adding coverage. I want fewer cuts, roughly twenty-two for single-boot and about eleven for migration. The remaining cuts should still cover the recovery snapshot, the reserved area, the relocation, and the formatting and copying. The final end-of-run cut must always stay in, and the row names should state the new counts.

`data_layout_cuts` builds two lists. `before` holds the cuts in the recovery snapshot, the journal head and its rename, and the reserved area. `after` holds the cuts in the relocation, the formatting and the copies, and it ends with `drop:end:1`. When `all` is true, both lists are joined whole: eight storage/flush cuts plus three reserved-area cuts, then nineteen more, which gives thirty. When `all` is false, three entries are taken from `before` by index and all nineteen from `after`, which gives twenty-two. The row names `SingleBootOnKhadasCutThirtyTimes` and `MigrationOnKhadasCutTwentyTwoTimes` match those counts. Each cut is another chained run, so the cost grows with the length of the list.

Several cuts are near-duplicates. Examples are `torn:storage:4` next to `drop:storage:1`, the two `drop:flush-storage` points at 3 and 5, two cuts each inside the logo and dtbo moves, `subset.2` of the env, and both a `torn` at 500 and a `subset.6` in the KV copies. Each phase keeps at least one drop and, where there is one, a torn or subset cut. After trimming, `before` has five journal cuts and three reserved-area cuts, and `after` has thirteen. That keeps every phase named in the comments.

For the migration row, indexing `before` by hand stays the same, but the indices must be rebased to the new list. I pick indices 2, 4 and 5: `subset.1:flush-storage:2`, `drop:flush-storage:6` and `drop:table:1`. That keeps the same three cuts the old indices 3, 7 and 8 picked, including the final flush-storage drop, which I judge is the more useful point for a migration. For `after`, writing a second hand-picked list would duplicate data and drift. Instead I step through `after` with stride 1 or 2 depending on `all`. That takes indices 0, 2, 4, 6, 8, 10 and 12, seven cuts spread across both the relocation and the copies.

The edge case is `drop:end:1`. With a stride it could be skipped, or it could shift position as the list length changes. So I take it out of `after` and always append it last. That keeps the end-of-run durability check, `durable_at_the_end`, paired with a cut at the very end in both modes. The totals come to 8 + 13 + 1 = 22 with `all` and 3 + 7 + 1 = 11 without, so the rows become `SingleBootOnKhadasCutTwentyTwoTimes` and `MigrationOnKhadasCutElevenTimes`. The Beelink row's cuts are built elsewhere and keep their name. Anything else that refers to the old row names, such as test filters or scripts, still needs a look.

What the tests should pin down: both rows still reach `kSingleDone` and `kMigrated` after every cut, the cut count matches the number in each name, and the final cut is `drop:end:1` in both modes.